The tool can only filter named files today: it opens a path, reads it through its line reader, and writes the result back. It cannot act as a filter in a pipeline, reading lines from standard input (a pipe or a terminal) and writing to standard output. That is wanted so it can sit between other commands. Piped input has no known size, arrives in pieces, and may pause while the producer works. It must be read to its real end, and the descriptor must not be closed behind the caller's back.

The reader has two sources now. One is a file descriptor it opened and closes in its destructor. The other is bytes in memory, where `readMore` copies from `memory_` whenever `fd_` is negative. For files, the end is guessed early. In `nextAfterRefill`, a short read that brings `readSoFar_` to at least `expectedSize_` counts as the end, which saves one extra read. On a pipe that rule is wrong: `expectedSize_` means nothing there, and a short read only means nothing more has arrived yet. The caller will also have already read a first block to sniff the input before it builds the reader. Those bytes have to come out of the reader first.

I'll add a stream constructor that takes the fd, the bytes already read, a name for errors, and an optional callback. It borrows the fd, so an `ownsFd_` flag keeps the destructor from closing it. It also sets a `stream_` flag, and the end guess in `nextAfterRefill` then applies only when `stream_` is false. With that, only a zero-byte read ends a stream. `readMore` serves `memory_` first while it still holds bytes, even when an fd is present. It falls through to the descriptor only once `memory_` is empty, or returns directly when there is no fd. Before each read that may wait, it calls `beforeWaiting_`, so the caller can flush output already produced. Without that, an interactive pipeline could wait on input while earlier results sit unflushed in a buffer. The move constructor has to carry the new members across.

Edge cases: an empty first block must drop straight to the fd read and not return 0, which would look like EOF. The no-wait first read is guarded by `expectedSize_ > 0`, so it probably stays off for streams, but that needs checking. Tests should feed a pipe slowly in small writes and check that every line arrives. They should also check that the first block comes before the fd data, that the fd stays open after destruction, and that the callback runs before the blocking reads.